Reading an array element with fewer indexes than the array has dimensions currently fails with an index error. For example, a 3 x 4 array read with the single index 1 is rejected. Such byte code should be accepted instead. The indexes that are not given should count as 0, so that read gives element 4. Every index that is given must still be checked against its dimension, and supplying too many indexes must still fail.

In ExprOpIndexClose, when the index list is a read rather than a resize, the code first requires the number of indexes to equal the variable's dim_count exactly. Any other count raises ERR_EXPR_INDEX with the count and returns -1. After that it bounds-checks each index and builds a row-major element. Because of this, a short list such as a single index into a two-dimensional grid never reaches the element calculation. I want a short list treated as if the trailing indexes were 0.

Rather than keep a separate count check and pad afterwards, I will run the loop to the larger of count and dims. A missing index becomes 0, and a missing dimension has size 0. That way, too many indexes still fail, because any index is at least the size 0 of a nonexistent dimension, and the error reports that index. The row-major product then uses that size, with the existing VAR_ELEMENT_MAX clamp unchanged. A negative dim_count still counts as 0 dimensions. Tests should check that grid(1) gives element 4, that cube(1,1) reads the expected value, and that a lone index of 3 into the grid is rejected. They should also check that a second index at its dimension is rejected, and that three indexes into the grid still fail.